Spans no longer than one run make up most of a small polygon's spans, yet they are planned like long spans. That means the general run-end bound, which relies on monotonic quotients and on w keeping its sign, and which falls back to extended precision more often than a one-run span needs. Such spans should get a cheaper planning path that still rounds every run end exactly as extended precision would. It should stay correct when w passes through zero between the two ends, near ties, past double's range, and for NaNs and infinities.

Today run ends are computed in double precision in SSE registers wherever a bound shows that doubles round them to the same integers as extended precision. From the first run end where that might fail, extended precision takes over. The bound comes from spanLimit and its monotonic quotients, and it needs w to keep its sign across the span. A span no longer than a run has only two run ends, its first pixel and the pixel after its last. No pixel in between takes a quotient of its own, so that machinery is overkill. It probably also sends spans where w crosses zero between the ends to extended precision for no reason.

My plan is a lean path, planOneRun. It computes 1/w at both ends with one _mm_div_pd, multiplies by u,v at start and by u+k·su, v+k·sv at the end, and passes these to runOver with the table reciprocal for count. I need an error bound using only those two quotients. The start has two roundings and the end has four. The step adds the errors of both ends plus two more roundings. Together that stays below 11 eps of the larger quotient, so a limit of 0.5 minus 16 eps times the larger magnitude also covers rounding in the bound itself. That is kOneRunUlps = 2^-49. A w of zero, an infinity or a NaN gives a NaN or a value out of range, and no check passes, so those cases fall back. PlannedSpan needs somewhere to keep the run and a flag marking the span lean. The planner and drawer then have to honour that flag, which still needs a look.

The test should call compareRuns for runs of 4, 24 and 64, at x from 0 to 3 and every length from 1 to the run, with 16 cases per length. I want four families of span. Ordinary spans should have quotients up to 600 texels either way. Crossing spans get w1 negated so w passes through zero between the ends. Adversarial spans come from adversarialPersp. The last family overwrites one field with a NaN, ±infinity, ±0 or 3e38.

It should pin down that ordinary and crossing spans rarely need extended precision, under one in a thousand runs. Crossing must meet the same limit, because only the two ends count. The odd spans should reach extended precision at least once, which shows the fallback is exercised.